Arpeggiator settings can only be read from or written to XML through a live Arpeggiator, and can only be changed one field at a time. The processor is moving to a document model that keeps settings as plain values. It has to compare them, serialize them without an instance, and push a whole set into an arpeggiator in one step. Today none of that is possible.

Right now toXml and fromXml work directly on the arpeggiator's own settings member. fromXml also calls publish() at the end, so it touches live state whenever the tag matches. ArpeggiatorStep and ArpeggiatorSettings are plain structs with no equality. A document that holds ArpeggiatorSettings as data therefore can't tell whether anything changed, and it can't round-trip through XML without building a throwaway Arpeggiator. I'll move the real work into static helpers that take an ArpeggiatorSettings. The element builder uses stepAt(s, i) instead of getStep. The reader returns false and leaves s untouched for a null element or the wrong tag. toXml and fromXml then become thin wrappers: fromXml publishes only when the read succeeds, so it keeps its current contract.

I'll also add setSettings to replace everything at once. It has to growSteps to maxSteps before publishing, because a document copy may carry a shorter steps vector. Field-wise operator== on both structs lets the sync code skip unchanged tracks. The equality compares the whole steps vector, including entries past patternLength, so it is stricter than what gets serialized. That seems acceptable. Tests should pin down that a bad tag leaves the settings unchanged, that fromXml of toXml equals the original, and that setSettings with short steps still yields maxSteps entries.